The general sort routine promises that a comparison which is not a consistent ordering, for example one that gives contradictory or random answers, can only produce an odd order and never reads or writes outside the array. The current implementation does not actually keep that promise, because it relies on a library sort whose behaviour is undefined under such comparisons. I want that guarantee to really hold, without giving up stability (equal elements stay in their input order) and without changing the function's signature or its callers.

Today `quicksort` builds a vector of element addresses, hands it to `std::stable_sort` with a lambda that calls `cmp(a, b, ctx) < 0`, then gathers the elements into a scratch buffer and copies that back over `base`. The gather step is fine. The problem is `std::stable_sort`: the standard requires a strict weak ordering. With anything else the behaviour is undefined, and implementations with unguarded inner loops may step past the range. The comment above the function states a guarantee that the library call cannot back up.

I'll write the merge myself as a bottom-up merge sort over the address vector, ping-ponging between `order` and a `spare` vector of the same length and swapping them after each pass. Every loop is bounded by indices: `i < mid`, `j < hi`, and `k` only advances alongside them. `mid` and `hi` are clamped with `std::min` against `n`, so a final run shorter than `width`, or a lone run with no partner, is just copied through. The comparator only decides which side supplies the next element. Whatever it answers, each pass writes exactly a permutation of its input. For stability, the right element is taken only when `cmp(right, left) < 0`, so ties keep the left one first. I'm not switching to `std::sort`, which has the same precondition, and I can't check the comparator's consistency up front. I'll also move the offset arithmetic to `size_t` and keep the existing early return for null or tiny inputs.

Callers keep the same signature, so nothing else should need changing, though any callers that rely on the guarantee could still use a quick look. Tests should cover sorting with a comparator that returns random or always-negative answers and checking that the output is a permutation of the input. Ideally that runs under an address sanitizer. They should also check that equal keys keep their input order, and that counts of 2, 3 and non-powers of two sort correctly.